The program's real-time clocks are held to 50 ms frame beats. A tick that falls due between two beats waits for the next one, and repaints are grouped into the same frames, so handlers can run up to a frame after their tick was due.

Each tick should instead reach its handler at its own millisecond. Clocks due in the same millisecond should run in the order of their rows in the table, not the order they were switched on. Timing should match the exact virtual time line.

Late wakes need defined behaviour. A wake less than a period late still delivers each tick and the clock keeps its rhythm. A longer stall ticks the clock once.

Handlers must not trigger nested ticks. The window should show a moment's changes before that moment ends.

Today the test's stepped real-time service wraps a BeatSchedule of 50. `realTimeTicksComeInFrames` pins wakes at 1052, 1102 and onward, every 50 ms after the window opens at 1000. Ticks are held to those wakes and then delivered with their own timestamps. Equal due times break by start order: `disablingStopsATickAlreadyDue` relies on daT having been "started first". Repaints follow the same beats through FramePacer. The real clock is therefore quantised to frames. A handler that wants to act at 1030 actually runs at 1052, and reordering clocks at start time changes which one runs first.

I want the schedule to be the single authority on when the next tick is due. The real-time service then asks to be woken exactly then. The schedule header already points this way. Its `runUntil` becomes the exact virtual path. A `catchUp(now)` takes over from `tickMissedOnce` and drops only whole missed periods. Entries order by row rather than by a start counter, and the counter survives only to spot a restarted clock. I keep the exact and late paths on one delivery routine so the virtual and real time lines cannot drift apart. A 1 ms polling loop is the other option, and it would waste wakes. Keeping beats but shortening them would still round times.

Several edge cases come out of this.

- **Small lateness.** With a lateness of 3, daT should land at 1033, 1063 and so on, and odT12 at 1103, 1203 and 1303. The clock keeps its rhythm rather than drifting by 3 each time.
- **Whole missed periods.** If the thread wakes at 1100 after last running at 1030, daT has missed 1060 and 1090. nouT is exactly one period late for 1050, which is not "less than its period". Both should tick once at 1100, then go on at 1130 and 1150. odT12 is simply due at 1100.
- **Arming the wake.** A handler may switch hanT1 on and off within one wake. That must not re-arm the wake per toggle; the service asks once at the end of the wake, and only when the next due time changed. An early wake with nothing due must still ask again for 50.
- **Re-entrancy.** A handler that calls `advanceTo` from inside its tick must deliver nothing nested. The outer run then continues: odT3 at 200 and 400, daT 13 times up to 400.

The stepped service moves into the shared test support so the widget test can use it too. It becomes a RealTimeService that counts `armWake` calls and can add a fixed lateness to each wake. In this file I drop the local struct.

`ClocksOn` gains a constructor taking a row table and stacking order, so I can build a sheet of plant-like rhythms. The table has daT 30, nouT 50, odT12 100, jiaT 500, plus hanT1 at 50 switched on later at 1007. That last clock exercises an odd start time.

The widget test's frame-pacing case should give way to one checking that changes are painted within their moment. That wiring still needs a look in the window code.

The tests should pin the following.

- **Real run against exact run.** The real run's ticks equal the exact run shifted by 1000. Its wakes equal the set of distinct due times.
- **Key tick times.** daT's first tick is at 1030. jiaT ticks at 1500, 2000, 2500 and 3000. hanT1 runs from 1057 to 2957.
- **Tie order.** At 2500 the order is daT, nouT, odT12, jiaT.
- **Row order beats start order.** With suiT1 enabled before `startTimers`, the ticks at 3000 still run daT, odT3, suiT1.
- **Existing test.** I also adjust the comment in `disablingStopsATickAlreadyDue` to say daT is the first row.